Today a model that calls ExtendJSONKeyPathsByPropertyKey with no explicit receiver always gets QvModelPkgBase's base table, where "head" maps to "head". This happens even when the model belongs to a family whose envelope puts the head somewhere else. Such models silently map `head` wrong. Every model should build its key table on its own class's base table, or on the nearest ancestor's. Forgetting to say which class is asking should fail to compile rather than misread the JSON quietly.

Right now ExtendJSONKeyPathsByPropertyKey is a static template whose Receiver defaults to QvModelPkgBase. It copies Receiver::JSONKeyPathsByPropertyKeyBase() and lays the given entries over it with insert_or_assign. The call sites in QvModelSignin, QvModelCheckUpdate, the test models and the threaded test all omit the argument. Because the function is static and the default is fixed, a subclass that supplies its own JSONKeyPathsByPropertyKeyBase (for example, one where head lies at "envelope.head") never has that table read unless it names itself. Every class below it has the same problem. Nothing warns about this. The fix I'd first reach for is to keep the default and rely on discipline, but that is exactly the silent failure. So I make the default void and add a static_assert with a message showing the intended spelling, ExtendJSONKeyPathsByPropertyKey<Self>. I also add a second assert that the receiver derives from QvModelPkgBase. Passing Self works because name lookup on Self finds the nearest class that declares JSONKeyPathsByPropertyKeyBase, so a child with no table of its own inherits its parent's.

Every existing caller has to switch to <Self>, including Signin, CheckUpdate and the test models. The direct tests on QvModelPkgBase must pass it explicitly. The header comment's example should show the new form. A test should define a class with another base table plus a child that declares none. It should parse JSON carrying both a top-level head and an envelope head, and check that both classes read the envelope head and their own body entries.